The loopback HTTP test server always answers at once, so nothing tests that the launch's date request keeps waiting for as long as its time-out setting allows. I want the server to be able to play a slow server, answering only after a given delay. Then a test can show that an answer arriving after the default three-second whole time-out still gives the day.

Today LoopbackHttpServer either answers at once or, in the hold mode, keeps a connection open without ever answering until stop(). Neither covers a reply that is late but still arrives. I'll add a delayReplies(seconds) setter that stores whole milliseconds in an atomic int, replyDelayMs_. The serving thread reads it while a test thread may write it, so it has to be atomic, like stopping_ and connections_. In handle(), after the request is read, I wait in a loop until a steady_clock deadline and check stopping_ on each 20 ms step. That way stop() and the destructor still end a delayed connection quickly, instead of sleeping for the whole delay in one call.

Seconds are truncated to milliseconds, which is enough here. The default stays zero, so existing tests don't change. The new launch test delays replies by 5 seconds and expects exit code 0, the "response is HTTP/1.1 200 OK" line and "day is: 2". That pins down that the date request really waits past three seconds. Whether the launch's setting for the date request already allows that long still needs a look.